Exporting a trimmed movie from the command line takes longer than it should. Every time a video is opened, its sound track is split off into a temporary WAV, with progress reporting, even though the exported movie holds no sound. The export command should open the source without extracting its audio, so it skips that extra ffmpeg pass and the temporary file. Every other command should keep the sound exactly as it does today, and so should any other opener of the document. Export output should be unchanged.

Every command today goes through OnVideo, which builds an OpenedVideo for args[1]. That constructor wires the host to the document and calls doc_.OnOpenDocument(path). Inside OnOpenDocument, after the picture side is handled, the document always runs m_ffmpeg.SplitSound(path, temporaryWav, ...). On success it records the path in m_strSoundPath. Otherwise it takes the else branch, which starts by creating an ignored error_code, probably to remove the temporary file. The sound is split whatever the caller means to do with the video.

Export is the command where this is pure waste. Its work lambda checks the marker file, the trimming areas and the output size. It then calls WriteTrimmedMovie into an intermediate AVI and either moves that file over the target or converts it with a profile. Nothing in that path reads the split sound, so the produced movie carries none. The ffmpeg run, its progress output and the temporary WAV add time and clutter for nothing.

I want the document to carry a switch that OnOpenDocument consults before splitting, so the condition becomes m_bSplitSound && SplitSound(...). I could give OnOpenDocument an extra parameter instead, but its one-argument form is the normal document-open entry point and probably has other callers. A setter, SetSplitSound, that is called before opening leaves that signature alone. The member has to default to true, and that still needs checking in CVfwDoc, so other users of the document keep the sound. The setter has to be called before OnOpenDocument, because the split happens during the open. So OpenedVideo takes a withSound argument and applies it right after Attach.

To thread the choice through, OnVideo gets a trailing parameter withSound that defaults to true. Every existing command then compiles and behaves as before, and only Export passes false, with a short comment that the movie holds no sound. I could have Export build its own OpenedVideo and skip OnVideo, but that would copy the usage and open-failure handling that OnVideo exists to share. Passing a trailing argument after the lambda also means the call has to be re-indented with the lambda as its own argument; the body of the lambda itself is unchanged.

When the split is skipped, OnOpenDocument falls into the same else branch it already takes when a split fails. I need to confirm that this branch only cleans up the temporary file and leaves m_strSoundPath empty, and doesn't report an error that Export would then print. Whether "no sound" shows up as a warning through the host is worth a look. The picture side of the open and the range setup from GetFrameCount are untouched, so RangeStart and RangeEnd stay as before.

Beyond the document changes, CVfwDoc needs the m_bSplitSound member, defaulting to true, and the SetSplitSound setter. A test should pin down three things. An export run never calls SplitSound and leaves no temporary WAV or sound path behind. A command that keeps the default still gets m_strSoundPath filled in for a source that has audio. And the exported file, whether AVI or converted, comes out as before. A check that a document opened without calling the setter still splits the sound would guard the default.